On the hydrological cycle main form, the Evapotranspiración label is still greyed out with a "no disponible" tooltip, though the evapotranspiration form now exists. Clicking the label should open that form the way the infiltration and runoff labels open theirs, so users can reach it.

Today TfrmCclHdr marks lblEvp unavailable with notAvailable, next to imgWshDlm, imgWshPrm, btnHdrMdl and probably imgEHd and btnGpr. The Forms test FormsNotYetBuiltAreDisabledAndSaySo asserts that every widget in that set is disabled and has a tooltip containing "no disponible". Since the evapotranspiration form can be built now, I stop disabling the label. I connect its clicked signal to a new lblEvpClick handler that follows the same pattern as lblDtsClmClick, except that it hides the main form first: hide the main form, create the form with the main form as parent, then show and raise it. Returning the form pointer lets tests check it directly. lblInf and lblRnf are probably wired the same way.

In the test, lblEvp comes out of the disabled list, and the other five widgets keep their checks. The check on lblEvp itself still needs to be written, probably as a test that clicks it and sees the new form appear while the main form is hidden.